Turning a bitmap into a window-shape region currently needs a full user-interface object. It pumps pending messages before each row, reports progress after each row, and signals "done" at the end. That ties pure geometry code to the UI. It means tests and non-interactive callers must build a recording interface just to get a region. The region code should work with no UI at all. A caller that wants per-row progress should still get the row number and height for every row. Message pumping and the "done" signal should stay with the caller.

Today `OpaqueRuns` takes a `UserInterface&`. For each row it calls `ui.processPendingMessages()` first and `ui.progress(y, height)` after collecting that row's runs. `BitmapToRegion` builds the region from those runs and then calls `ui.progressDone()` once. `SetShapeFromBitmap` passes the interface through. The tests reflect this. Every test creates a `RecordingInterface`, and a `SequenceInterface` subclass logs the hook order as "mp0/4mp1/4mp2/4mp3/4d". The computation itself is plain scanning and rectangle merging. The only reason it knows about a UI is these three hooks.

The need is to cut that dependency. The same direction applies elsewhere in the project. `FindInFile` is to return an offset plus an optional failure instead of showing a "Cannot scan" message. `InspectProjector` is to drop its interface argument and record failures in its result. For the region code, the one thing worth keeping is row progress. So the parameter becomes a `const RowProgress&` callable taking (row, height). It is invoked only `if (progress)`, so an empty callable is fine. I probably also want it defaulted in the declarations so the tests can simply write `BitmapToRegion(b, kT)`. The header still needs a look to add that default and the `RowProgress` alias.

I considered keeping `UserInterface&` and passing a null implementation where nothing is wanted. That keeps the coupling, though, and still forces every caller to own an interface object. Keeping all three hooks as separate callbacks was the other option, and I drop that too. Pumping messages is a UI-thread concern that the caller can do from inside its own progress callback. `progressDone` is just "the call returned", which the caller knows without being told. One callable with the same (position, maximum) shape as the old `progress` keeps the reporting identical for anyone who wants it.

Edge cases follow from the loop. The callback fires once per row regardless of content, so an all-transparent bitmap with 7 rows still reports 7 times. A zero-height bitmap reports nothing. Rows are reported in order, from 0 to height-1, with the full height as the second argument. The region results must not change at all. The bytes of `regionData()`, the runs, the bounds and the area stay exactly as before, because only the reporting moved.

Beyond this file, the `RecordingInterface` members and fixtures go away in the tests for find-in-file and inspection. Assertions on `ui.messages` become assertions on the returned failure or on `result.scanFailures` and `result.missing`. Whatever UI code used to call these functions with an interface probably needs updating. It should pass a lambda that forwards to its progress bar and pumps messages. It should then call its own "done" step after `SetShapeFromBitmap` returns. I still need to find those call sites and check them.

In this test file every `RecordingInterface ui;` goes and the calls lose the interface argument. The existing expectations on runs and region words stay unchanged, to confirm the output is the same. The sequence test becomes one that passes a lambda and checks the log is exactly "p0/4p1/4p2/4p3/4". Neither "m" nor "d" can appear any more. A second lambda counts calls on a 3×7 transparent picture and expects 7. The shape-store test checks that `SetShapeFromBitmap` without a callback still stores the right rectangles and size.